The rule for turning a piece of bank text into the lines a reader sees is written out twice: once when questions and explanations go into the program's JSON form, and once when HTML text is read. Both break at every kind of line end, drop trailing blanks and leave out blank lines, but they are separate copies that can drift apart. I want a single shared rule so every bank format breaks lines the same way.

In the native JSON writer, readable_lines takes a list of texts, splits each with a regular expression on CR LF, CR, LF and the Unicode line and paragraph separators, chops trailing whitespace, and keeps a line only if something remains after trimming. The HTML reader's add_lines does the same by replacing each separator with LF, then splitting and truncating trailing space. The results should match: a line whose trimmed form is empty is exactly one that trailing-space removal empties. The difference is only in how the code is written. I'll put one readable_lines(const QString&) beside read_source_text in source_text, documented with the line ends it honours, and have both callers use it. Replacing CR LF before lone CR keeps a Windows line end as one break rather than an empty line in between. Leading blanks must stay, since indentation may matter to a reader.

The native writer still needs a list form for question_lines and explanation_lines, so I keep a small local helper, renamed lines_of, that concatenates each text's readable lines; explanation_of and to_native_json call it. In add_lines the image and non-breaking-space handling stays, with a note that a <br> arrives as a line separator. Tests should feed text with each kind of line end, trailing blanks, whitespace-only lines and leading indentation through both the HTML path and the JSON output and expect identical lines.